Printing a page to a PDF file always goes through the slow path: every page of the engine's document is rendered to a picture and painted again. The file comes out as page images, not the engine's own document. A print that fails or is stopped partway can leave a PDF on disk that looks complete. Also, a stopped print can still report that it finished after a new print has begun, and that report can end the new one. Printing to a file should keep the engine's document whenever nothing needs repainting. A failed print should leave no file behind, and one print must never end another.

Today `PrintJob::paint` starts a thread that runs `paintPages` on the engine's PDF bytes and passes the result to `finish`. `paintPages` loads the document and opens a `QPainter` on the printer. For each run, page and copy it renders the page to a `QImage` and draws it into the printable area. When the printer writes a PDF file, the result is a document of images, even though the bytes we were given are already a PDF laid out for the printer's paper with its page range. When `stopping_` is set, it calls `printer.abort()` and returns. When `newPage` fails or a render comes back null, it just returns false with the painter still active. Either way, a PDF file that was already started may be left on disk looking whole.

The simplest fix for the common case is to skip painting. If the output format is `QPrinter::PdfFormat`, there is an output file name, `copyCount()` is 1 and the order is `FirstPageFirst`, the engine's bytes are exactly what the user asked for. I'll write them with a `QSaveFile` in a new `writePdfFile`. Copies and reverse order still need pages repeated or reordered, so those stay on the painting path rather than trying to edit the PDF. `QSaveFile` only replaces the target when `commit()` succeeds. That covers an empty byte array, an open failure, a short write, or a stop that arrives during the write: I cancel the writing and return false, and any existing file is untouched.

On the painting path I'll route every failure through one small lambda. If the painter is active, it aborts the printer and ends the painter. Then, if the output was a named PDF file, it removes that file. If the painter never began, nothing was created, so nothing is deleted.

The cross-job problem is in `finish`. It posts `done` to the receiver with a queued connection, and the only guard is the receiver being gone. The receiver can destroy a stopped job and start a new one before the queued call runs. That call would then reach `endPrint` and end the new print. I'll give the job an `alive_` token held as a shared pointer, capture a weak pointer to it in the posted lambda, and reset it first thing in the destructor. A job that has been destroyed then drops its own completion. The header needs the `alive_` member, created non-empty, and the `writePdfFile` declaration. The new `QFile` and `QSaveFile` includes go here.

Tests should print the same gallery both ways: once with one copy, which takes the direct-write path, and once with two copies at a low resolution, which paints. Both results should hold every picture on the expected pages. A test should also stop a print partway and check two things: no PDF file remains, and the stopped job's completion never ends a print started after it.